On tablature lines, note stems and beams currently rise above the fret numbers and collide with the top string's digits. The rhythm should hang below the bottom string, with stems and beams pointing down and level, so the fret numbers stay readable.

Right now a tablature stem rises from its fret: the test expects a stroke from 43,18 up to 43,5, above the top string and its numbers. In KSpeedLine, stem direction seems to follow the staff rule, where voice 0 points down and the other voices point up. Tablature probably gets no special handling, so some rhythm ends up overlapping the digits. The fix is to send every voice's stems down on a tablature line and to end all of them at one y below the bottom string, so the beams come out level. A shared helper for stem direction keeps BuildBeams and the stem code in agreement. A separate helper computes the tablature stem end. That works better than offsetting each stem from its own fret, which would give ragged beams across strings.

The rendering test should check that both the quarter's stem and the half's stem run from 76 to 87 at x 43 and x 61. Per the comment, that puts them under row 7, at 14 + 55. The image test should check that the two beam groups lie at the same y. It should also confirm that nothing is drawn above the top string.